The CP1252↔UTF-8 conversion to and from QString is written over and over across the main window code. Some files have their own small helpers under different names, and others inline the same call chain. One shared conversion is wanted so that all widgets decode and encode mission text the same way, and future fixes land in one place.

Right now this file defines a local FromCp1252 in its anonymous namespace. It wraps QString::fromStdString(Cp1252ToUtf8(bytes)). It is used for roster names in RosterPad::Draw and for the craft type label in RosterList::ShowCraftTypeOf. The clipboard list keeps an identical FromCp1252. The general panel has ToQ plus a reverse FromQ built on Utf8ToCp1252. MainWindow inlines the chain for the craft type label and for load-error messages. Four copies of the same two-step conversion can drift apart, so I'm moving it into one header, mainwindow/qt_text.h. It will offer ToQString for the decode direction and FromQString for the encode direction.

In this file I include that header, delete the local helper, and switch both call sites to ToQString. The behaviour must stay byte-for-byte the same, so ToQString should be exactly the old composition and not, say, QString::fromLatin1, which would decode the 0x80–0x9F range differently. A test should pin down the round trip through both helpers for characters in that range, such as the euro sign and curly quotes, and should check that plain ASCII passes through unchanged.